The host simulator's scripted user steps cannot answer the host's colour picker, so any plug-in flow that opens it stalls and cannot be tested from the command line. Scripts need to accept the picker with a colour written as RGB(r,g,b), CMYK(c%,m%,y%,k%), Gray(g%) or None, or to cancel it. Malformed colours should be rejected before the run starts.

In this command-line parser, every user step is handled by the branch that requires `hasValue`. It then consumes the next argument and runs a throwaway `UserScript` check, so a bad step fails as a bad command line. That fits accepting a colour, which carries a spec. Cancelling the picker carries nothing, though. If it went through the same branch, it would swallow the following option as its value, or fail as "needs a value" at the end of the line. The step table already records whether a step takes a value, so I will expose that through `UserScript::takesValue`. Here I add a branch ahead of the value branch that queues such a step with an empty value and does not advance `i`. `UserScript::addAll` gets the same one-or-two-token stepping. The picker colour is checked by `add` through `parseColorSpec`, so the existing check in this parser should catch a bad spec up front. The usage text also needs both options.

A test should run `--cancel-picker` directly before another step and at the very end of the arguments. It should confirm the next option is still parsed as its own step. It should confirm that an invalid `--pick-color` value is reported during parsing and that an unknown option is still rejected.